When two programs have the same file open, storing a changed row overwrites whatever the other program stored there since the row was read. A row the other program deleted looks stored but is gone. Before storing, the program should notice either case so the user can decide.

Today `readAll` takes only SQL text. The driver path runs `query.exec(sql)` directly, so there is no way to fetch one row by its key with a bound value. Before an update, the recordset needs to read the current row from the file and compare it with what it read earlier. I could paste the key into the SQL text, but keys can be row numbers or text IDs, and quoting them by hand is fragile. So I am adding a `readAll(sql, values)` overload. It goes to `readAllWithDriver`, which now prepares the query, adds each value with `addBindValue`, then executes, and raises on a prepare or exec error. The values parameter defaults to empty, so the plain `readAll` keeps working.

The SQLite path takes only text, so the bound read always goes through the driver. I still need to check that `m_db` is usable when `m_sqlite` is set. The recordset header will need `Database.h` for `Database::Rows`. Tests should cover reading a row by an integer key and by a text key, getting no rows for a missing key, and existing unbound reads returning the same results as before.